The downloader reads bodies of up to 16 MiB and then cuts them off, and it reports only "complete or broken off" plus whatever bytes came in. The service only ever answers with an address or a short status, so anything much larger is not a real answer. Such a reply should be refused as soon as it grows too big, instead of being buffered and handed on. Callers should also learn why a request failed.

Today the header declares maxBodyBytes at 16 MiB. The comment says the purpose is to keep a misbehaving server from exhausting memory, and a body past that size is cut off and reported with a cut-off flag. The callback gets only a completeness bool and the raw bytes. The limit is sized for memory, not for what the service actually says, so a large wrong page still gets buffered and passed on as if it might be an answer. I'll replace it with answerLimitBytes at 64 KiB and treat anything beyond it as not an answer of the service.

I won't read the whole reply and truncate it. Instead I'll take only what bytesAvailable reports as it arrives, and abort the reply the moment the total would go over the limit. This matters because a larger read makes Qt reserve room for everything it was asked for. In the .cpp, the reply then ends with a tooLarge outcome rather than a silently truncated body, and the callback moves from (complete, body) to a DownloadOutcome. The QByteArray include can go from this header. The fake fetcher and the tests need reworking around outcomes. A test should pin down that a body larger than answerLimitBytes is reported as too large, and that a body at or below it is accepted.